There is no way to open a link in a new normal window. Shift+click ("Open link in new window") should open another ordinary window beside the main one. Its tabs should be saved in the session and come back in a window of their own after a restart. A window the user closes should drop out of the session.

Private (Ghost Mode) windows have a different gap. A file downloaded there should appear in the downloads list for the current run, but must never be written to the saved downloads file.

Separately, the tunnel-down warning page must never be recorded as a history visit, including at the moment it finishes loading.

Today the second `MainWindow` constructor ignores its flag and always builds a Ghost Mode window. It gets its own `FaviconManager`, its own off-the-record `QWebEngineProfile`, an in-memory `ClosedTabs`, and a first tab from `onNewTab()`. The primary tracks these windows only in `privateWindowList`, and its destructor deletes them. So a second normal window is not possible at all, and there is nothing to save it into the session. I'm making the constructor honour `privateWindow`. A normal window shares the primary's favicon manager and closed-tab list, and gets no profile of its own. Both kinds go into one `otherWindows` list on the primary, opened through a single `openWindow(bool)`. `privateWindows()` and a new `secondaryWindows()` filter that list by `isPrivate()`. Only the primary deletes the others on destruction. The constructor stops opening a tab, since a restored window has to start empty.

For the session, I'd rather keep one `session.json` owned by the primary than give each window its own file. Each tab record of a secondary window carries a `window` index starting at 1, and the primary's records carry none. On restore, the primary rebuilds its own tabs and opens one secondary window per index. A few lifetime cases matter here. A window the user closes should leave the session. A window closed because the primary is closing should stay in it. Once the primary has sealed the session on exit, a secondary window shutting down later must not rewrite it. The flags `userClosed`, `closingWithPrimary`, `sessionSealed` and `destroying` exist to tell those cases apart. The destructor still calls `saveSession()`, so those guards need care. The Shift+click path itself, and how the session reader and writer split records by window, still need a look on my side.

Downloads are the second gap. `DownloadManager::addDownload` has no idea which profile a request came from, so a Ghost Mode download is added to `m_history` and `saveHistory()` writes it to disk. I'll pass an off-the-record flag and store it on the `DownloadItem` as a property. A finished off-the-record download then goes into a separate in-memory `m_offTheRecordHistory`, with no save. `getDownloadHistory()` returns those run-only records first, followed by the stored ones, so the list still shows them. `clearHistory()` has to empty both arrays. The caller that hands private-profile requests to the manager also has to pass the flag.

The warning test currently checks history only after the tunnel returns and Page A has loaded. At that point a transient record of the warning page could already have been pruned or overwritten, so the check proves little. I'll move it earlier. A `QSignalSpy` on `loadFinished` waits for a successful load, the test confirms that the current URL equals the warning address, and then it scans `getHistory()`. That is exactly when history would record the visit. `openUrlInTab` also loses its `gated` parameter, because the gate decides on its own whether the warning is shown.

The new session test should pin down several things. Shift+click on a plain link yields one secondary window showing Page B, and the original window keeps a single tab. The saved session has two records: the second has `window` equal to 1 and the first has no `window` key. A fresh primary restores one tab plus one secondary window that loads Page B again. Closing that window by hand and saving brings the session back to one record.

The private-window test gains a download. It routes an attachment response, points the ghost profile's download path at the test directory, and loads the file in the ghost tab. It then waits until `getDownloadHistory()` has exactly one entry and checks that `downloads.json` never mentions the filename.